The fingerprint emulator's delayed-answer test is flaky on a loaded machine. It expects a short read right after the write to find nothing yet, but if the test thread runs later than the fault delay, the answer is already there and the test fails. It should check the delay without depending on scheduling.

Right now FaultDelayHoldsTheAnswerBack configures one delayed answer with a 150 ms delay and writes the command. It then asserts that a 30 ms hostRead returns nothing, checks that nextAnswerIn is positive, and reads again with a 1000 ms timeout. The 30 ms read, the positive remaining time and the 1 s bound all assume this thread runs promptly. If it is descheduled past 150 ms, the answer is already due. So I want to assert only what holds however late the thread runs. I take a steady_clock timestamp before hostWrite. Right after the write I expect pendingAnswers to be 1 and nextAnswerIn to be present and at most 150.
Then I read with a generous 5000 ms bound, which only matters if the device stays silent, and check that at least 150 ms has passed since the timestamp. That elapsed-time check pins the delay from below, and the answer data should still be {6}. The helper timed() in the connect tests has the same problem: pseudo-terminal and emulator threads may run late. It drops its per-test argument and always uses 5000 ms, and the callers that passed 2000 and 300 change with it.